When a project is synced with the cloud, the program cannot tell whether a read failed because the project is simply no longer there or because the cloud could not be reached. After an upload, it has to read the entity again to learn what it just wrote, and that read can fail. It also has no way to find a branch project by year and number when the local record lacks its key. Saving and closing should handle all three cases cleanly.

Today the header exposes LastFailure, LastFailureIsUnreachable and LastFailureHadNoAnswer, plus ReadProjectState for the entity as stored. None of these says "the service answered that it is not there". AddProject already knows the ETag it got back, the blob name, the uploader and the offer date. Still, a caller that wants them has to call ReadProjectState afterwards, and that extra round trip can fail right after a write that worked. I want the manager to keep the last upload in a member, m_lastUpload, and return it through a const accessor. The add path then resets it and fills it only once the write has succeeded, including the case where WrittenDespiteFailure decides the write went through.

For "not found" I add a kHttpNotFound constant of 404 and an inline check against m_failure.code. That is simpler than a separate flag, and it stays apart from the no-answer cases. I am also updating the LastFailureHadNoAnswer comment to say it covers a cloud that was away and never asked, which is how the closing logic is meant to treat it.

FindProjectKey queries the projects table for the branch's partition and year, then matches the number by splitting each key, whoever owns it. It returns true with an empty key when the cloud answered but holds no such project, and false only when the cloud was not reached or the query failed. A year or number that is not positive returns true with no query. The frame-cloud interface and its manager adapter need matching virtuals. Tests should cover a 404 read, an upload followed by LastUpload without a further read, and a lookup that finds no project.